When an export fails, its cleanup can delete files that it never made. Today the cleanup either removes every file under the target's base name that was not there when the export began, or it works from identities it only learns once the target is open. A file that another program or host code creates under that name while the export runs can be lost. A failed export should delete exactly the files it created itself, and each one only while its name still leads to that same file.

Right now the export takes a sorted listing of its target's base-name files at the start. On failure it deletes whatever is new in a fresh listing. Once the target is open and the target is not native, it deletes only the files whose identities it recorded. The listing approach cannot tell the export's own files apart from a file someone else creates in the meantime. A table target, whose files may come later, always falls back to it. The real fix is for the file layer to report each file it actually creates. CreateOrTruncate reaches a point where the file was newly created (not one it found and emptied), and CreateExclusive does the same, so I'll hook both at that point to record the name together with the device and inode taken from fstat on the new descriptor.

A scoped watch registered in CallState holds these records. It can nest, and it remembers the call depth when it began. A file created by a call that host code makes in the middle of the export runs at a different depth, so it isn't recorded. The export then filters the recorded files to those beside the target with its base stem, compares paths after expanding them, and deletes each only if IdentityOf still matches. Tests should check that a file made by another process under the stem survives a failed export, that a file the export found and truncated is not deleted, and that files created by a nested host call are left alone.